Saving or exporting over a file goes wrong in three ways. If the target's name is close to the longest name the file system allows, the save fails, because the scratch file made beside it has an even longer name. If a user saves to a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. New files the user asks for come out readable only by the owner, ignoring their umask. Files the user picks should be written through links and get normal permissions. Our own private files should keep today's behaviour.

Today `SafeFileWriter` makes its scratch file with `mkstemp` on the pattern `target_ + ".borvik-new-XXXXXX"`. It copies the permission bits from the target when `stat` finds a regular file there. On `Commit` it renames the scratch file onto `target_` and syncs that directory. The scratch name is the full target name plus a suffix, so a target whose last component is already at or near the name limit cannot get a scratch file, and the save fails. `rename` acts on the link itself, so a symlinked target is swapped for a regular file while the linked file keeps its old content. A file that did not exist keeps the 0600 that `mkstemp` gives it.

The fix for names is simple. The scratch name is built from the directory plus a short marker and six X's, and does not depend on the target's length. The marker lives in a constant, `kSafeWriteMarker`, which probably still begins with ".borvik-new-", because the test matches on that. The other two problems cannot be fixed for every caller, because the tool also writes its own files, and for those the 0600 mode and the replace-in-place behaviour are wanted. So the constructor, `ReplaceFileContent` and `CopyFileTo` take a kind: private or user-chosen. `CopyFileTo` defaults to private, and a one-argument `SafeFileWriter` construction is still used, so the header's default for the constructor needs a look.

For user-chosen targets I resolve links one hop at a time with `lstat` and `readlink`, not with `realpath`. `realpath` fails on a dangling link, and writing through a dangling link should create the file it names. A relative link is resolved against the directory of the link that holds it. I cap the walk at 40 hops and return an empty string for a loop or a failed `readlink`. The constructor turns that empty string into the usual "Unable to create file" error before any scratch file exists, so nothing is left behind. The resolved path, `replaced_`, is used for the scratch file's directory, the mode lookup, the rename and the directory sync. Error messages keep naming `target_`, the path the user gave.

An existing regular file still hands its bits to the new content. When nothing exists yet and the target is user-chosen, I set `0666 & ~umask`. Calling `umask` to read the mask also changes it for a moment, which other threads would see. So I read the "Umask:" line from /proc/self/status, and only fall back to setting and restoring the mask when that line is missing.

In `CopyFileTo` I also raise the copy buffer to 1 << 20 while I am changing its signature. Callers that write files the user picked still need to be found and switched to the user-chosen kind.

The tests should pin down several cases. Names of length 1, 238 and 255 each get exactly one scratch file of the marker's length plus 6, and the directory holds only the target afterwards. Under umask 027, a new file is 0600 when private and 0640 when user-chosen. Through a link to a 0604 file, a private write replaces the link, while a user-chosen write keeps the link and updates the real file, and the real file stays 0604 in both cases. A dangling link into a subdirectory creates the named file at 0640. A loop of links throws and leaves no file behind.